The PC input device's key and mouse queries compute a mouse button by subtracting from the incoming code before checking its range, so extreme codes such as INT32_MIN can overflow a signed integer. Any code outside the tables should simply report not down, not pressed, not double-clicked.

Right now `isDownIn` first handles codes in `[0, kKeyCount)` as keys, while `isDoubleClicked` has no key path. For anything else they compute `code - elInputCode::mouseLeft` and only then bounds-check the result against `kMouseButtonCount`. The existing test covers -1, 260 and 1000, which subtract safely. But `mouseLeft` is probably a positive code, so INT32_MIN minus it is signed overflow, which is undefined behaviour. Depending on its sign, INT32_MAX could overflow the same way. The check after the subtraction cannot guard against that.

I'll give both queries one shared helper. It compares the raw code against `mouseLeft` and `mouseExtra` before subtracting and returns -1 when the code is outside that range. That keeps the two paths from drifting apart. The upper bound moves from `kMouseButtonCount` to `mouseExtra`, so I still need to confirm that the span from `mouseLeft` to `mouseExtra` matches the size of the button arrays. The test adds INT32_MIN and INT32_MAX to the out-of-table loop and pins that every query returns false for them. That needs `<cstdint>` for the limits.